The datagram relay only works over IPv4. Both of its sockets are bound to IPv4 only. A server given as an IPv6 literal is ignored, and when a host name resolves, only its IPv4 addresses are used. Clients reaching the relay over IPv6 are not served, and bans cannot apply to them. The datagram side should handle both families. Clients and servers of either family should use the same client and upstream ports. An IPv6 server such as ::1 should work, and IPv6 bans should drop datagrams from banned IPv6 clients. This brings the datagram path up to the connection relay, which gains IPv6 too.

Today bindExclusively binds each QUdpSocket to QHostAddress::AnyIPv4 with DontShareAddress. setUpstream keeps a literal address only when its protocol is IPv4Protocol. A name lookup passes firstIPv4 of the results to upstreamResolved, so a host with only IPv6 addresses ends up with no destination. The ban check in forwardUpstream converts the sender's text with ipToNumber and looks it up in the IPv4 BanTable. So even if an IPv6 datagram arrived, there would be no meaningful ban lookup for it.

I could add a second pair of IPv6 sockets, but that means two upstream ports. A server would then see a different source port depending on the family, and the "fixed upstream port" idea in the tests would break. Binding to QHostAddress::Any gives one dual-stack socket per side. Where the machine has no IPv6 it falls back to IPv4 alone. The upstream side can then send to a server of either family from the same port, so I'll take that route. The literal branch can accept any parsed address, and the lookup can simply take the resolver's first address, whichever family it is.

Bans need care because a dual-stack socket reports IPv4 senders as v4-mapped IPv6 addresses. So I'll normalise through ipAddressOf from the relay's socket address helpers. An IPv4 result goes to m_bans, and an IPv6 one goes to an optional Ban6Table pointer set by setIpv6Bans. Without that table, IPv6 clients are never banned. The dropped signal should emit the normalised text from ipAddressText, so mapped addresses show up as plain IPv4 in logs and tests. The existing IPv4 drop tests keep comparing plain text. RelayController needs a setIpv6Bans that forwards to both the engine and the datagram relay. The class comment should also stop saying the sockets are IPv4.

The new test skips when IPv6 is missing. It binds the relay, points upstream at a peer on ::1, and checks that a client on ::1 gets "six" through. The datagram must arrive from upstreamPort, and the reply "back" must come back to the client. Then it switches upstream to an IPv4 peer on Loopback2 and checks that the sender port is still upstreamPort. Finally it bans ::1 in the Ban6Table and expects a dropped signal carrying "::1" and "banned".